The stop command and the config loader each carry their own copy of the "read a whole file into a string" logic: an ifstream opened in binary mode, its buffer streamed into an ostringstream, and a bad-bit check. The shared util library already has a file-reading helper that reports failure as an error result. Both call sites should use it, so file reading behaves and reports failure the same way everywhere. The user-facing messages of stop should stay the same.

Right now the stop command has a local readWhole that opens the path with std::ifstream in binary mode. It streams rdbuf into an ostringstream and returns std::nullopt if the open fails or the stream goes bad. Beside it, pidFile joins the data directory with "/logs/kiv.pid". The config loader GetConfg repeats the same ifstream/ostringstream steps on Flags.c. The duplication is the problem. I want both places to go through pelkit::util::ReadFile, which returns a thrift::Result<std::string> with an err member and a value member.

In stop, I'm folding readWhole and pidFile into one small helper, readPidFile(dir). It builds the same "/logs/kiv.pid" path and returns ReadFile's result. The two branches that read a pid file (no -p, and -p naming a directory) then test text.err instead of an empty optional and move text.value into pid. The messages printed on failure and the return value of 0 are unchanged. The branch where -p parses as an integer never reads a file. I'm keeping the path logic inside the helper rather than in a separate function, since nothing else uses it. Once the old code is gone, <fstream> and <sstream> are no longer needed here; the confile file also drops <iterator>.

Edge cases: a missing pid file, and a -p that is neither a number nor a readable directory. Both should still print the same text as before. One thing still needs a look: whether ReadFile treats an empty or unreadable file exactly as the old bad-bit check did. A test should cover stop with no data directory, stop with -p pointing to a directory whose pid file exists, and GetConfg with a missing config file returning nullopt.